Two test files each carry their own identical copies of the helpers `keysOf` (collects the first column of a SQL query as keys) and `shownKeys` (collects the Id of each row a dataset shows). Keep a single shared copy, so the two can no longer drift apart.

Both test files define `keysOf`, which runs a statement through `SqliteStatement` on the fixture's handle and gathers `columnInt64(0)` from each step. They also both define `shownKeys`, which walks `RowCount()` rows and reads the "Id" field through `rowValue`. The copies match line for line. Any fix or extension to one would have to be made by hand in the other, and if a third test file needs them, a third copy would appear. I am moving both helpers into a shared header that both files include, in place of their local definitions.

A header is better than declaring them `static` in each file, because that keeps the duplication. The helpers only need `StoreFixture`, `SqliteStatement`, `TDAODataset` and `TField`, so the header probably has to include or forward-declare those. Whether the definitions go inline in the header or into a matching source file still needs a look at how the test build links its files. Behaviour should stay exactly the same, so the existing tests that call these helpers are the check: they should pass unchanged.